During a run, the operator can see which article or step is being worked on, but not how far along the run is. Nothing shows how many of a company's articles are done, how much of the safety copy is written, or how many companies remain. That progress should be visible, so a long run is clearly moving and its remaining length can be judged.

The Operator interface lets steps show progress text, append events, and drive controls and message boxes. It has no way to report numeric progress, so each step can only name what it is doing. I want two more calls. The first reports done out of total together with a unit, because the stock recomputation counts articles and the safety copy counts bytes, and the window shows these differently. The second reports companies treated out of companies to treat. I use std::uint64_t for the counts, since byte totals can exceed int. That is why <cstdint> is needed.

I give both calls empty default bodies rather than making them pure virtual. Test operators and others that show no figures then keep compiling without changes. The wrapper that forwards every call still has to override them explicitly, or the figures are silently lost. The window operator will keep only the latest figures and paint them when events are processed. Tests should check that the wrapper forwards both calls, and that a recomputation reports 0 of N first and N of N last.